Several places in the code call stat or lstat directly, each with its own struct-zeroing, error check and mode test. I want one shared way to ask whether a path exists, whether it is a folder, and what its status is, so these checks behave the same everywhere and are simpler to read.

In this file, entryIsFolder trusts d_type when it is definite. Only for DT_LNK or DT_UNKNOWN does it fall back to ::stat on joinPath(folder, entry.d_name) and test S_ISDIR. That stat call is the only reason the file includes sys/stat.h. The scanning code and Request::deleteOne/remove repeat the same stat/lstat pattern. Since file_io.h now offers fileStatus (an optional-like result, with a flag to not follow links) and isFolder, I use isFolder here and drop the sys/stat.h include.

The behaviour has to stay the same. A symlink has to resolve through to its target, so isFolder must follow links the way ::stat does. A failed stat has to return false. I still need to confirm that isFolder in file_io.h does both. A test should check that a symlink to a directory counts as a folder, a dangling link does not, and a DT_UNKNOWN directory entry is still found.